The font-loading failure test writes its fixture files straight into the shared gtest temp directory under fixed names and never deletes them. Running tests in parallel can cause collisions, and old runs leave files behind. Each test should get its own scratch folder that is cleaned up afterwards, as other test files should too.

At the moment a file-scope helper, writeTemp, builds its path as testing::TempDir() plus the bare name and writes the bytes there. Only LoadFailuresReturnFalseWithTheirMessage seems to use it. Nothing removes those files, and concurrent or repeated runs share the same names. The same pattern recurs across the suite. Some places use mkdtemp and then shell out to rm -rf, and others call std::remove by hand. So I'm moving everyone onto a single shared QuarnTest::TempFolder in support/TempFolder.h that creates a unique folder and removes it on destruction. This file just includes it.

I'm replacing the free helper with a local lambda inside the test that captures a const TempFolder and builds each path with folder.file(name). That keeps the files tied to the folder's lifetime. A free function would need the folder passed in anyway. The lambda must only be used while the folder is alive, which holds because both live in the same test body. The test should still check that each malformed font fails to load with its message, now with files read from the per-test folder.